The Gibbs-function window prints its values in a form that does not fit the boxes. The boxes are made for a title plus a value of ten significant digits, but the numbers come out in a different form. Every value box, and the pure-substance G(S0, L0) box, should show ten significant digits, with a leading blank when the value is not negative, and never "-0".

Today ValueBox appends StrNumber(value) to the title, and BuildGibbsView builds the pure-substance text from StrNumber(st.G_S0L0). StrNumber is the shared general form, probably with its own digit count, not one chosen for these boxes. So a long value overruns the box, or is formatted unlike the layout expects. I want a local helper next to the other layout constants: a digit count of ten and a formatter that calls PlainGeneral with that count. It prefixes a blank unless the value is negative, so signed and unsigned values line up. I am keeping this in the Gibbs file instead of changing StrNumber, because the options window and other callers still rely on StrNumber, and the ten-digit width is a property of these boxes only.

The edge case is negative zero. ValueBox never formats a zero, because value != 0 is false for -0.0 too and the box is disabled instead. The G(S0, L0) box, however, formats whatever is stored, and a -0.0 there would print as "-0" after the blank. Adding 0.0 before formatting turns -0.0 into +0.0, so it prints as " 0". A test should check three things. A value with more than ten significant digits is cut to ten. A negative value has no leading blank and a positive one has one. A -0.0 in G_S0L0 shows as a plain zero with the blank.